When the install directory ends in a backslash, the unzip tool's command line breaks. The `-d"C:\dir\"` argument ends in what the tool reads as an escaped quote, so extraction fails or goes to the wrong place. Paths like that are common and must work. The same risk applies to the archive path and the member name.

Right now UnzipParameters wraps archive, name and dir in literal quotes with no escaping. The tool parses its command line the usual Windows way, where backslashes just before a quote escape that quote. So a directory such as "C:\App\" comes out as `C:\App"` and swallows the rest of the line. A backslash inside a path is harmless. Only a run of backslashes directly before the closing quote causes trouble. That run has to be doubled so it collapses back to the original count.

I'll add a small Quoted helper in an anonymous namespace. It counts trailing backslashes, appends the same number again, and closes the quote. Stripping the trailing backslash would also work for directories, but it changes the value, and it doesn't cover the other two arguments. Paths can't contain quotes, so I'm leaving embedded quotes alone. A test should check that the parameters end in a doubled backslash before the quote, and that the tool really extracts into that directory.